The port backend builds every diagnosis and remedy it prints inline, inside the code that opens ports through ppdev or direct I/O. These texts cover no kernel driver, no usable port, a device that cannot be opened, a port gone or taken, shared use, refused I/O ranges, refused ioperm, a stubborn ECR and the survey remark. They are long and branch on many cases, and they can only be reached by driving a whole open against a faked kernel. The wording should stay exactly as it is, but each message should be buildable and testable from plain inputs, apart from the open logic.

Today the backend mixes two jobs. OpenPort, OpenPpdev, OpenDirect, StandardMode and Survey decide what to do with a port, and they also assemble the sentences the user reads, with helpers like Hex, NoDirectIo, Busy and OwningGroup and the LoadUnpowered and BootUnpowered fragments in the anonymous namespace. The no-device text alone walks Kernel.Driver, Kernel.Ports and the usable bases. The open-failure text branches on errno. The range refusal switches over RangeUse. To check any of these I have to arrange a full open, which makes the messages hard to pin down and easy to break by accident.

I will move the text building into free functions declared in an internal header that replaces the kernel_files.h include. The backend then calls NoKernelPort(Kernel), CannotOpen(Name, Path, errno), Gone(Name, Number, Base), Taken(Name), SharedUse(Name, Refused, Registered), RangeRefusal(Check, NoDevice, AsRoot), IoPermRefusal(NoDevice, Error, AsRoot), EcrRefusal(Ecr, Written, Now, Mode) and NoDriverRemark(). Each takes plain values, not the Kernel interface, so a test can call it directly. I am not turning them into methods on Backend or a message class. That would keep them tied to Calls and Config, and being tied to those is the problem. Busy stays in use where a holder is active, so it, Hex, NoDirectIo, OwningGroup and the two fragments have to move with the rest. The header must also still provide what kernel_files.h gave: KernelBase, ActiveHolder, CheckRange and the KernelPort type. That needs a look before I switch the include.

A few flow details need care. RangeRefusal returns an optional. Nothing for RangeUse::Free lets the code go on to ioperm, and every other case refuses with the text. The Unknown case still needs NoDevice and whether we run as root. IoPermRefusal must keep the split where ENOSYS, or EPERM as root, is "not a matter of rights" and anything else is the rights remedy. CannotOpen has to read errno before anything else can clobber it, and OwningGroup's stat still falls back to "lp". The shared-use message used to come from two branches, Refused first and then not Exclusive. I fold them into one call made when not Exclusive. That matches only if the refusal path also clears Exclusive before it continues, which is probably the case since it retries shared, but I must confirm it. Otherwise the "exclusive use refused" line would be lost.

The usable-port filter in NoKernelPort keeps bases from 0x100 through 0xFFFF inclusive. It lists "parportN at 0x..." joined by " and ", and it suggests the first usable port in --port. Hex keeps the upper-case "0x%lX" form. The ECR text keeps "wrote 0x%02X, read 0x%02X". The survey remark keeps its trailing full stop and the LoadUnpowered fragment. The other survey remark, for a driver with no ports, stays inline.

Includes have to be rechecked after the move. The backend may no longer need algorithm, grp.h or sys/stat.h, and the new source file needs them. Any other file that included kernel_files.h keeps working only if that header remains or the new one takes over its contents. I still need to check that.

Tests should pin each message word for word. For NoKernelPort, that means no driver, a driver with no ports, only a base-0 USB port, and two usable ports with one unusable. For CannotOpen, ENOENT, ENODEV and ENXIO as missing, EACCES and EPERM with the group name, and another errno through strerror. IoPermRefusal needs ENOSYS, EPERM as root and as non-root, and a plain error. RangeRefusal needs each RangeUse, a PCI device with and without drivers, and nothing back for Free. Shared use needs the refused case, and a single printer driver against several registered names, checking "is" against "are" and the printer note. Gone, Taken and EcrRefusal need their formatted numbers.